The exit tests each point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home by hand, and they include the app header themselves. Other test files probably repeat the same setup. Tests should share one helper for this, so the redirected home is defined once and stays consistent across tests.

Right now the fixture's setup creates m_home under TempFilePath("home") and then calls setenv three times: HOME to the directory, XDG_CONFIG_HOME to its "config" subfolder, and XDG_DATA_HOME to its "data" subfolder. It also includes app/QORApp.h directly. Other test fixtures probably repeat the same three calls, and if the list of variables ever grows, a test that misses one would write its settings file or start count into the real user's directory.

I'll move the include and the environment setup into a shared test support header, app_support.h, and call UseHome(m_home) in this fixture. That header should pull in QORApp.h, because this file still needs it. UseHome has to set the same three variables to the same paths, so this test behaves exactly as before. Creating the directory stays here. The message-box handler that answers No also stays here. Other test files that repeat this setup probably need the same change, which I still have to check. The existing exit tests should then show that the settings and the start count land under the temporary home.